Renaming a large selection of photos freezes the window until the batch is done. The name check compares every photo against every name in its folder, so it slows sharply as batches grow. The window handles no events, shows no progress and cannot be stopped. A long rename should stay responsive, show which photo it is on, and let the user cancel between two whole photos, with every photo already renamed keeping its record. F2 on a single photo should also follow the batch's crash-safe order, so a kill or a full disk never loses a description.

Today CheckRenameMoves reads each folder's entries into a QStringList. For every move it checks whether the old name exists with a linear contains, then loops over all the folder's names, computing NameKey for each to see whether one collides with the new key. That is quadratic in folder size for a large batch. After the checks, RenameSelection runs the whole loop without ever returning to the event loop, so the window neither repaints nor reacts. TBatchEnd is built only after BeginRenames, so the progress reset and rebuild only cover what follows it.

For the check, I read each folder once into a set of names plus a map from key to the first name holding that key. The existence test then becomes a set lookup and the collision test a single lookup of newKey. The message still names the existing file that holds the key. The rule that a file renamed away frees its name still goes through `leaving`. I keep the first name per key, not the last, so the message is as stable as the old loop's first match.

For responsiveness, I pump events from inside the loop rather than moving the batch to a worker thread. The catalogue store and the file list are owned by the GUI side, and the batch already talks to them synchronously. A timer checks elapsed time before each photo, and only after kPumpIntervalMs (40 ms) does it commit the records renamed so far and call ProcessPendingEvents. Committing first matters: the store gathers record renames in one transaction, and other readers reached through the event loop must not meet a half-written one. The intents still cover anything uncommitted. After pumping, the timer asks Control.StopRequested. If it returns true, the batch commits, notes a read-only catalogue if one was met, logs how many of the total were renamed, and returns Cancelled. Stops only happen at the top of the loop, so a ring in progress always finishes. There is also a final CommitRenames before the Done outcome. A Photo callback reports the index, count and name so the caller can draw progress.

Because events now run mid-batch, the file list would re-read its folder on every change. TBatchEnd therefore holds refresh on construction and releases it just before RebuildList. I move TBatchEnd ahead of BeginRenames and pump once there, since the checks of a large batch already take noticeable time. TRenameCatalogue and TRenameFileList get default no-op CommitRenames and HoldRefresh so that existing fakes keep compiling. The controller needs a guard against re-entry while the batch pumps events. It must also treat a window close as a stop.

For F2, RenamePhotoInPlace records the intent, renames with no replace, then renames and commits the record. If the catalogue throws, it moves the file back and says the photo keeps its name and description. If the move back fails, the intent stays, and the message says the description will follow once the catalogue can be written. If BeginRenames itself fails, nothing is touched.

Tests should pin down several things. A kill at each of the four F2 steps (intent, file, record, commit) must keep the description, and the journal must be rolled back on the next open. Cancelling must return Cancelled with a correct count and records matching the files. The check must still refuse a case-insensitive clash and still allow a name freed by a rename.